The presence test that claims to check "another client's change shows at the next tick" does not involve another client. It writes Bruno's Lunch status through the board's own fixture helper, skipping the board's read, so it never proves that a change from a separate connection reaches a watching board. The test should make the change on a genuinely separate connection and confirm the board shows it only after its next tick.

Today the test logs on as Guest and calls this->setEmployee(2, {{"EmpStatus", "Lunch"}}, false), where the false flag apparently keeps the board from reading the row back. That helper still works through the board's own process and probably its own connection, so it fakes "another workstation" rather than being one. A regression in how the board picks up rows written elsewhere could still pass. I am renaming the test to say what it really checks: a status change on one client shows on the other at its next tick.

Instead of extending the helper with yet another flag, I open a second connection with this->connect(). I give it the employee table definition from this->database->tableDef(kEmployeeTable) and build a bare zt::db::TTable with only EmpKey and EmpStatus (a string of length 7, which fits "Lunch"). I scan to EmpKey 2, assert the row exists rather than editing past Eof, then Edit, set EmpStatus, and Post. The brunoShows lambda still walks DataMod->TableEmp. The assertion that Bruno still shows "Out" before the tick gets a message so a failure explains itself. After this->tick() he must show "Lunch". That pins both halves: no early leak through shared state, and a real refresh from the database on the tick.